The enrolment-payment dialog is missing and needs to be built on the shared payment frame, which today only the fee dialog uses. The Yes/No question helper and the code that builds a Pagamenti_1 row should be available to both dialogs. That keeps them writing identical rows and asking questions the same way.

Today the Yes/No helper sì lives in an anonymous namespace in the fee dialog's source, so no other dialog can reach it. The Pagamenti_1 row is probably assembled there as well, column by column. The enrolment dialog I'm writing asks the same kind of questions and writes the same columns. Those columns are the member's surname, name and badge as the member boxes show them, plus address, CF, CAP, city and codes as read, then date, amounts, residual flag, period, bank and cheque text, and one flag per means of payment. Copying all that would let the two rows drift apart, so I'm making both protected members of CornicePagamento. sì is static because it touches no state. rigaVersamento is a const method that returns a QVariantMap and takes the SocioPagante and the ValoriVersamento.

The fee dialog then drops its local sì and, probably, its own row building. Several things in the row need keeping exactly as they are. PagamentoIncompleto is 1 only when the residue is above zero. The bank and cheque fields get a trailing space. Exactly one means column is 1, the one that matches mezzoScelto(); if none is chosen, every means column is 0. RicevutaRegistrata moves into the shared payments fixture so tests of both dialogs can record the receipt calls. Tests should check that enrolment rows carry the same columns as fee rows.